When the save chooser's list is drawn inside an owner that passes a drawing offset, the box moves with the offset but the highlight for the selected row stays at the list's unmoved position, so it lands off the selected name. The highlight should sit on its row, shifted by the same offset as the box, whether it is drawn over or under the names.

The list's Draw accepts an owner offset and applies it to the box, but the highlight rectangle for the current index is probably computed from the list's own position and the row's LineHeight alone, ignoring the offset. Until now TheListLeavesNoColourBehind called Draw with no arguments, so the mistake never surfaced. I want the highlight to be built from the same offset-adjusted origin as the box, so both move together. Computing it separately from the box would let the two drift again the next time one of them changes. HighlightUnder swaps whether the highlight is drawn before or after the names, so the fix has to hold on both paths, and also with and without the font shadow.

In the test I will draw with an offset of 5 and 7, pick out the DrawRect calls and expect exactly two: the box and the highlight. With SetIndex(1), the second rect should be at x 105 and y 57 plus one LineHeight, with width 200 and height LineHeight. The existing check that drawing afterwards uses plain white at full strength stays, and the test comment needs updating to cover the highlight placement.